Index code that checks for changes made by other programs notices them only through the shared semaphore's change counter. A program that writes to the index file outside the semaphore goes unnoticed, so this program keeps stale tree anchors and can misplace or lose keys. Detection should also catch such writers, for example by noticing that the file's length changed. It must not misread this program's own pending, unwritten node changes as foreign ones, because index nodes are now kept in memory and written back later.

Right now TakeInForeignChanges sets changed only when a semaphore exists and its ChangedSinceSeen is true. If so, it reloads the anchors and marks the change seen. Two things no longer fit. The counter may first need to be brought current through FollowUpdateCounter. And nodes now sit in a cache in state.nodes: PutNode changes the cached node instead of writing it, and new nodes go after a length the cache keeps. A writer that ignores the semaphore leaves the counter alone but still grows the file, and the cache would then place new nodes on top of that writer's blocks.

So after following the counter, I also measure the file with state.file.Size. If the cache already knows a length and the file's length differs, I count that as a foreign change. Then I reload the anchors and mark the change seen. After that the cache takes the measured length. I measure only when state.nodes.HasChanges() is false. While our own changes are waiting for write-back, the cached length runs ahead of the file, and comparing the two would report our own work as a foreign change. A failed Size call is reported as a read error on state.fileName with the tag [SeekAndRead]. With no semaphore at all the function keeps its old behaviour and returns unchanged.

Refind also switches from WalkEqualKeysTo to PlaceOnRecord, so it matches the sync code. Tests should check four things: a length change alone, with the counter unchanged, triggers a reload; pending local changes do not; the first measurement, when no length is known yet, is not counted as a change; and a Size failure sets the error.